The port-dispatch test fixture points the ORVI_COM1, ORVI_COM2, ORVI_LPT1 and ORVI_LPT2 variables at pseudo-terminals for each test. It sets them in SetUp and unconditionally unsets them in TearDown, so any value present before the test is lost and leaks into later tests. The variables should be mapped only for each test's lifetime, with whatever was there before put back afterwards.

Right now PortDispatchTest overrides SetUp to call setenv for the four ORVI_* variables, using the slave paths of the com1, com2, lpt1 and lpt2 PtyPair members. TearDown then calls unsetenv on all four. That cleanup assumes the variables never existed before the test. If a developer or the CI environment has ORVI_COM1 set, the first test wipes it, and every test after that runs against a different environment than the one it started with. The setup is also split across two overrides, which makes it easy to add a port in one place and forget the other.

I'd rather use an RAII helper that records the prior value (or that it was absent) on construction and restores it on destruction, in a shared tests/support/scoped_env.h header so other fixtures can reuse it. Declaring the ScopedEnv members after the PtyPair members matters: members initialise in declaration order, so SlavePath() is valid when the environment is set, and they are destroyed in reverse, so the variables are restored before the ptys close. The SetUp and TearDown overrides then go away. The helper's own tests should cover two cases: a variable that was previously unset ends up unset again, and one that had a value gets that value back.